Several command files of kamvero-cli each carry their own identical copy of the little helper that turns the core's \r\n line endings into plain \n. Each also has its own loop for reading positional arguments, switches and switches with values, and its own checks for NUMMER and WJVON. The Karten commands' argument parsing duplicates logic that another command file already has. All CLI commands should share one place for this, so error messages and return codes for wrong calls stay identical everywhere. Behaviour for users must not change.

Today the Karten file's `lesen` walks `args` itself. A known switch goes into `Schalter`. An option from `mitWert` takes the next argument as its value or fails with "erwartet einen Wert.". Anything else starting with "--" fails as an unknown option, and everything else is collected as a position. It then requires exactly three positions. It checks the Betriebsnummer with `betriebsnummerLesen` and the WJVON with `wjVonLesen`, each with its own message, and takes the third position as the file. The same parsing and key checks exist nearly word for word in another command file as `argumenteLesen`, `schluesselLesen` and `TArgumente`. `zeilen` is copied into at least three files.

I am moving `zeilen`, `TArgumente`, `argumenteLesen` and `schluesselLesen` into the shared Cli module and declaring them in its header, which now needs `<optional>`. Files that used the local copies get `using Cli::…` declarations, so their call sites stay as they are. I could just make `lesen` call into the other file's anonymous namespace, but that code isn't reachable from here; the shared Cli module already holds `falscherAufruf` and the number parsers, so it is the natural home. In `lesen`, I call `Cli::argumenteLesen` first and keep the check for exactly three positions before `schluesselLesen`. That order matters because `schluesselLesen` indexes `pos[0]` and `pos[1]` without checking the size. Then I copy the file, the switches and the values into `TKartenArgumente`. The error order stays the same: option errors, then the count, then the Betriebsnummer, then WJVON.

Tests should check that the message text and return code 2 stay the same for each failure. The cases are a missing value, an unknown "--" option, the wrong number of positions, a bad Betriebsnummer and a bad WJVON. A good call should still fill the switches and values correctly.